A client can ask the monitor for a large run download and then not read it. The whole answer stays in the monitor's memory until the write finishes or times out. Many such slow readers together can therefore push the monitor out of memory. Nothing limits how much memory unsent answers may hold in total today. Once a generous total is reached, new requests should get the usual busy answer (503 with Retry-After). When the slow readers go away, normal service should resume. Fast clients must never notice the limit.

Today a Session keeps its answer_head_ and answer_ alive until the async write completes. after_write then resets answer_. The core already tracks memory held by read-ahead bodies through preread_bytes, and release_preread is called in the destructor. Answers being written have no such accounting, so nothing outside a session knows how much memory unsent answers hold. A client that reads only the head of a large download pins the whole body until the write times out. Repeating that across connections grows memory without a bound.

I want to mirror the preread accounting. I'll add an atomic answer_bytes counter on ServerCore. In write_answer, once answer_head_ is complete, I charge the head size plus the body size and remember the amount in answer_charged_ on the session. The charge should be the full body even for a HEAD answer, because the body is still held in answer_. A release_answer method subtracts the remembered amount and zeroes it. after_write calls it, and so does the destructor. The zeroing matters because a session torn down after a completed write must not subtract twice, and one destroyed mid-write must still return its charge.

The decision to refuse belongs in the receive loop, not inside the session. The loop already sends the busy answer when the queue is full, and that path sends without reading the body. So I'll expose answers_over_budget() on HttpServer. It compares the counter against a new kPendingAnswerBudgetBytes constant, reads only a relaxed atomic, and is callable from any thread. The receive loop checks it before try_put. The check is only approximate, because answers already in progress can still push the total past the budget. That is fine for a memory guard. The busy answers themselves are small and also get charged, but they leave quickly.

The test should push a run whose download is tens of MiB. It then opens readers that each take only the response head, until one gets 503 with Retry-After "1". At least a couple of readers should be served first. After the readers are dropped, a plain request should return 200 again, which shows the charges really are released when connections close.